The test fake link now tracks its input read count as a 64-bit value, but the receive tests still compare that count against plain int literals. QCOMPARE needs both sides to have the same type, so these tests probably no longer build. They should compile again and keep checking exactly the same read counts as before.

The fake link's inputReads counter is becoming qint64 instead of int. I can only guess why: probably to match how the code under test counts or reports reads, but that still needs a look. The tests check this counter with QCOMPARE against int literals: 1 + 2001 in the malformed-header case, 1 in the multi-line case, and 0 when the comm event is None. QCOMPARE is a template that takes both arguments as the same type. A qint64 on one side and an int on the other will probably not deduce a single type and so will not compile.

The least invasive fix is to wrap each expected value in qint64(...) and leave the values untouched. That way the tests still pin down the same counts. The None-event case in particular must still show that no input read happens at all. Casting inputReads back to int would also compile, but it would hide the wider type and silently truncate if the counter ever grew large. Other uses of inputReads elsewhere in the project still need a check for similar type mismatches.